The headless journal decides whether a status is a fault or a warning by matching the start of the displayed Japanese message text. Any rewording of a message, or a new message, silently changes how it is logged. The classification should rest on what the status is, not on its wording.

Right now Journal is both a RecordingView and a RunEvents. Its showStatus receives only a string. It labels a line a fault when the string starts with LogRecorder::kCannotCreate, kCannotWrite, RunController::kCannotOpenPort or kNoPort, and a warning otherwise. An empty string means "status cleared". That is fragile, and it forces Journal to include the recorder and the controller just to reach those prefixes.

RunController is moving to a structured status that carries a StatusCause next to its text. It announces that status through RunEvents::statusChanged rather than through the view's showStatus. So Journal can drop RecordingView entirely and override statusChanged. I treat cause None as "cleared". The fault-or-warning choice goes to status.rowsLost(), so the mapping from cause to severity sits next to the causes instead of being a prefix list here. The status text is still what gets printed.

Tests should check three things. File create and write failures, an unopenable port and no port each become faults. No answer and no data stay warnings. A None cause logs "status cleared". I still need to check which causes rowsLost() covers.